The event settings fields carry widget-style names such as rgControlCard, leName and sePunchWindow. Those names mean nothing to anyone reading the scoring, report or CLI code. The fields should get plain descriptive names. The stored setting keys and the defaults must stay as they are, so existing event files still load.

The CLI import and teams commands read the control-card mode through EventSettings::load(...).rgControlCard. The "chips" import and "teams mark-started" both depend on it. The settings struct is being renamed to readable members: controlCard, eventName, punchWindowSeconds, penaltyPoints and so on. The definition table still maps each member to its old key string, like "rgControlCard", so the saved settings format does not change. These two CLI call sites therefore only need to switch to controlCard. The value and its use in ImportChips and MarkRunnersStarted stay the same.

I could keep the old names as aliases, but two names for one field is worse than one clean rename. Every user of the struct has to move at once. That includes the scoring, results-report and IOF export tests, which set rgControlCard, sePunchWindow, eSubClasses and similar fields. Any other CLI or UI code that touches EventSettings probably needs the same update and deserves a look. Tests should pin down that a settings file saved under the old keys still loads into the renamed members. The CLI chips import should still honour CardPerRunner after a save and reload.